A degree option that accepts "auto" or a number from 0 up to a maximum gives a confusing error when given something that is neither, such as a typo or a word. The error should clearly say the value is neither "auto" nor a degree in the allowed range.

Right now `degree_or_auto` returns an empty string for "auto" and passes everything else to a `CLI::Range(0, max_degree)`. So a non-numeric value like "autoo" gets whatever message the range check produces for text it cannot parse, and that message probably says nothing about "auto" being allowed. Users who mistype the keyword get no hint about the accepted choices. The description string also builds "0" through `std::to_string(0)`, which is needless, so I'll make it a literal "auto|0..".

In the lambda I will first accept "auto". Then I'll try `CLI::detail::lexical_cast` into an int. If that works, I defer to `range(text)`, so in-range and out-of-range numbers behave as before. If the cast fails, I return a custom message quoting the text and naming both forms with `max_degree`, which means the lambda now captures `max_degree`. Tests should check that "auto", 0 and `max_degree` pass, that `max_degree`+1 is still rejected by the range, and that a word like "foo" yields the new message.